The cursor readout under the graph always prints its units as the English "s" and "Hz", even when the workbench runs in another language. The rest of the readout text is being translated, so these units should follow the user's language too.

Right now TimesLine builds the readout string with "s" hard-coded after A, B and Δt, and "Hz" after 1/Δt. The numbers come from FormatNumber, which knows nothing about the UI language. The function returns a plain std::string and has no Qt dependency here. I would rather keep it that way than call a translation function inside it. So I'll pass the two unit strings in as parameters. GraphWindow::ReadoutText can then supply tr("s") and tr("Hz"), since it already lives in Qt code.

In the header I'll give the parameters defaults of "s" and "Hz", so existing callers and tests keep the current English output. Every occurrence needs the parameter, including Δt, and the A-only early return too. A test should check that the default call still yields the documented "A 12.5 s   B 14 s   Δt 1.5 s   1/Δt 0.666667 Hz". It should also check that custom units appear in all four places, and that A-only output uses the given first unit.